The main window owns its own compiled filter and hooks a per-record callback into the contacts table. When the window closes, that filter is simply thrown away, and nothing outside the window can see which filter is active. The active filter should live in the session that the windows share. That way its state survives past the window, and closing the window clearly deactivates it. The main-window tests should check this through the session instead of the window's own accessor.

Today TFrmMain holds a std::unique_ptr to filter::CompiledFilter. It creates the filter in FormShow and resets it in FormClose. It also installs TblContactFilter as the contacts table's record callback, and that callback routes through filterList_->applyselection. The test anActiveFilterNarrowsTheTallyAndHoldsTheDatabase verifies closing with w.compiledFilter() == nullptr. Once the window takes a filter::FilterSession and keeps the active filter in session_.activeFilter, that accessor no longer means anything. The invariant to pin is that after w.close() the session's filter reports !active(). FormClose now just calls deactivate(), so the test has to check the state rather than a null pointer.

In this test file the Data fixture gets its own FilterSession member, and the windows are probably constructed with data.session rather than the fixture's host::Session. Those construction sites still need a look. The messages header has moved to host/ui/messages.h, so the include changes to match. filter/filter_session.h is included for the new member. Other tests that build the main window probably need the same fixture change.